The performer tests build their songs by calling addGroup once per single-record group. A test that lays out notes, rests, a bar line and a tie chain therefore runs to a tall stack of nearly identical lines. The one thing a reader needs to see, the sequence of events, gets lost among the repeated calls. The same clutter appears across the other test files. I want these tests to state a song's contents as one compact list wherever each group holds a single record. Groups with several records should stay explicit. The tests should still check exactly what they check today.

Today each performer test starts with an empty std::vector<SongRecord> and appends every group through addGroup. The bar line goes in as test::scoreMark(type::kBarLine). In NotesRestsTiesAndChordsKeepTheirTime, seven consecutive groups each hold one record. TempoEffectSetsTheClockAndRemeasuresItsOwnGroup and TranspositionSparesChannel9AndMutingSilencesNoteOns each open with a single leading group. The other test files are being moved onto shared helpers in test: groups turns a list of records into one single-record group per item, group builds one multi-record group, and barLine and lineBreak name the common marks. This file should use the same vocabulary.

In the first test, I initialise song with test::groups over the seven lone records, writing the bar line as test::barLine(). The two chord groups stay as addGroup calls, because groups would split them into separate groups. In the tempo test, the first group is one note, so test::groups of that single note is equivalent. The transposition test differs: its first group is a note together with a pan effect in the same group. It must become test::group, not groups. Using groups there would split the pan into its own group and change when the effect applies. That is the edge case I need to be careful about.

I am assuming groups produces the same records as repeated addGroup calls with one record each, and that group matches one addGroup with the whole list. I should confirm that in the helper source, probably in a shared test support header. The later addGroup calls append to the vector these helpers return, so the order is preserved. No assertions change. The existing expectations on timing, tempo, and channel 9 act as the check that the song built is unchanged. If any of them shifted, that would point to a group boundary moving.